The Stop button on the console does nothing. Once Send starts writing a frame to the sign, the operator cannot end it early or see how far it has got. If Stop is pressed, or if the operator tries to Exit or Cancel during a send, the transmission should end cleanly after the byte in progress and report that it was stopped, not that a write failed. While a frame is going out, other commands must not disturb the port, the text being sent or the saved message. Exit and Cancel should still do their usual job once the send has ended.

Today OnSend calls SendFrame with no observer, so nothing can ask it to stop and nobody hears about its progress. OnStop has an empty body. The result switch already has a kStopped case, but it is lumped in with kWriteFailed, so a stop would be reported as "nothing sent" or "part sent". SendFrame only calls OnProgress once per block and at the end, and it checks StopRequested before every byte. On a slow line that means an operator surface hooked to progress would only get a chance to act every few hundred bytes.

The operator's clicks reach the console through the surface, and the surface only gets control during a send when it is asked to show progress. So I will make CKorvaneDlg privately implement SendObserver and pass `this` to SendFrame. OnProgress forwards to a new ShowSendProgress on OperatorSurface, and StopRequested returns a flag that OnStop sets. I will also report progress after every byte in SendFrame, so a stop takes effect right after the byte being written, as the header comment will promise. The BoardFrameTest expectations change to match: one progress call per byte, and a stop after exactly 300 bytes. The surface also gets Begin and End hooks around the send. All three have empty default bodies, so existing surfaces keep working.

The hard part is re-entry. While SendFrame runs, any command can arrive from inside the progress callback. I will move the send into a Transmit method bracketed by m_bSending. OnSend returns early if a send is running. OnClear, OnCom1, OnCom2, OnDisplay and OnSave are ignored during a send. SwitchPort closes m_hComm while it is being written. OnSave reads the edit text into m_szText, the buffer the frame comes from. OnStop outside a send does nothing, as it does today.

Exit and Cancel cannot simply run from inside the callback. Closing the port or ending the modal run while SendFrame is still on the stack would pull things out from under it. Ignoring them would also be wrong, because the operator clearly wants to leave. So they set the stop flag, remember IDOK or IDCANCEL in m_nAfterSend, and return. Once SendFrame has returned, Transmit ends the progress display, clears m_bSending, shows the outcome, and then calls OnOK or OnCancel again. Clearing the flag first matters, because otherwise those calls would just defer again. Exit still asks for confirmation, after the "send stopped" message has been shown. Transmit resets m_nAfterSend and the stop flag at the start, so a stop from an earlier send cannot cut the next one short.

I will give kStopped its own message and keep kWriteFailed's two messages as they are. EndSendProgress runs before the outcome message, as the surface comment will describe. The header also exposes Sending() so tests can check the state.

The tests should pin down five things. A stop at byte 600 delivers exactly those 600 bytes, shows only the stopped message, ends the progress display once, and leaves the console not sending. A following send delivers the whole frame, and its progress total and final count both equal the frame size. Send, Clear, Com1, Display and Save issued mid-send change nothing: the saved file keeps its contents, the text stays as it was, and nothing reaches COM1. Cancel mid-send stops at 50 bytes and ends the run with IDCANCEL. Exit mid-send stops, asks the exit question, and ends with IDOK.